A page that has already started arriving but runs a long script while it loads gets its renderer ended. The program wrongly says the page stopped answering and loads it again. A renderer that only gets little processor time can be ended the same way, for example a hidden view's renderer on a busy machine. Only a page that truly holds the view should be ended. Pages that are merely slow, or renderers starved of time, must be waited for.

Today the only sign that the page shown gave way is loadFinished. Its handler sets stepArrived_ whatever ok says, stops giveWay_ and settles any probe. A page whose inline script keeps the main thread busy for seconds does not finish loading. So after giveWayMs the renderer is probed, the trivial script gets no answer within answerMs, and the renderer is ended. Yet the renderer did report the new page. I want the earlier signal, load progress, to count as giving way, and loadFinished to count only when ok. The engine emits some progress by itself, at 0, at its first tenth and at 100. A load given up may belong to the step before, the engine itself reports the address asked for as a title, and size reports may still come from the page shown. So only progress strictly above 10 and below 100 counts. I put the stepArrived_, stop and settle logic into one gaveWay() helper that returns early once the step has arrived, so both signals can share it without counting a probe twice.

Time alone also misjudges a renderer the machine starves. So besides answerMs, the renderer's main thread must have run answerCpuMs while the probe was out before it is ended. I read that from the process's /proc task stat, taking utime plus stime. If that cannot be read, I don't probe at all, rather than end a process I cannot measure. The header comment needs rewriting to match. A test should load a page with a nine-second script twice. It should find the page's end text, no message, and the same renderer pid each time.